When imported storage is written, citation scans are renamed by a hand-written walk over the events', the card's own, the names' and the relations' citations. The same walk already lives elsewhere as a local helper. Both copies should visit the same citations, so the walk should exist once and be shared. The output must stay the same.

WriteImportedStorage copies a card's TCardDetails and calls RenameScans on every citation, using four nested loops. Those loops cover Events[].Citations, the card's own Citations, Names[].Citations and Relations[].Citations. Another source file has a ForEachCitation template in an anonymous namespace that walks exactly the same four places in the same order. Because it is file-local, this writer repeats it. If a new citation holder is added later, one copy could be updated and the other forgotten, and then some scans would keep their old names. I'll move the template into the shared details header, after the CopyCitationSources declaration, taking visit by forwarding reference. I'll delete the file-local copy and call it here with a lambda that captures documentNames.

The visiting order stays the same, and RenameScans still runs on a mutable copy before CardDetailsText. That means the written text should come out byte for byte as before. The other file's uses probably need no edits because the template keeps its name and how it is called, though I'll check that it still compiles. A test for storage writing should pin scan renaming in citations inside all four places.